The task registry offers every task operation under two names: a free function such as `registry::create_task` or `registry::fail_task` that forwards to the process-wide registry, and a method on the registry object with a shorter name such as `create` or `fail`. Cancellation and download lookups are split the same way. Callers and tests mix both styles, so the same operation reads differently depending on where it is called. I want a single way in: callers go through the shared registry object with one name per operation, and the runner tests use that form too, with no change in behaviour.

Today `TASKS()` returns a leaked, process-wide `TaskRegistry` whose methods are `create`, `find`, `complete`, `fail` and `purge_expired`, next to `update_progress` and `set_stage`. Below it sits a block of free functions, `create_task`, `update_progress`, `set_stage`, `complete_task`, `fail_task`, `purge_expired_tasks` and `find_task`, that do nothing but forward to `TASKS()`. The runner tests call those free functions, and they call `registry::request_cancel` and `registry::is_cancelled` for cancellation. The registry's own unit tests build a `TaskRegistry` instance and use the short method names. So one operation carries two names, and the forwarding layer has to be kept in step with every signature. `set_stage`, with its four optional strings moved through, is the clearest case.

I keep the object-based form and drop the free functions. The registry is already a class that takes an injected clock and an end hook, and that is what lets its unit tests run against a private instance with a controllable clock. The free functions can only reach the global, so they add nothing the accessor cannot do. I rename the methods to the longer, explicit names: `create_task`, `find_task`, `complete_task`, `fail_task` and `purge_expired_tasks`. Call sites that now read `registry::create_task()` become `registry::TASKS().create_task()` and keep the same verb, which keeps the move mechanical and easy to review. I also considered the reverse, keeping the short method names and the free functions. That would leave two surfaces, which is exactly what I want gone.

The cancellation registry gets the same treatment. Callers use `CANCELLED_TASKS().request_cancel(...)` and `CANCELLED_TASKS().is_cancelled(...)`, and its clear operation becomes `clear_cancel`, so that name says what it clears. The end hook that `TASKS()` installs must call `clear_cancel`. That hook is what makes `complete_task` and `fail_task` drop a pending cancel request before they touch the record. The job tests expect the cancellation to be gone after a cancelled job ends, so this wiring has to stay intact. Download lookups move behind `DOWNLOADS()` in the same way.

The renames touch the registry source, its header (which I still need to update and check), the registry unit tests, the job tests and this runner test file. Probably the job code itself calls the old free functions too, and every such site has to move or the build breaks. Nothing should change at run time: each free function was a one-line forward, so calling the method on `TASKS()` does the same work.

In the runner tests, every `create_task`, `set_stage`, `update_progress` and `find_task` goes through `TASKS()`. Every `request_cancel` and `is_cancelled` goes through `CANCELLED_TASKS()`. The `stage_of` helper and the `task_` member of the fixture change too. One assertion in `YtdlpCancelTerminatesSilentDownload` carries a trailing comment, and the longer call pushes it past the line limit, so the formatter will wrap it. I keep the comment, because it records that the runner leaves the cancel flag set and the job's `fail_task` clears it.

The existing tests already pin down the behaviour, so I add no new cases. What matters is that they still pass unchanged in meaning. Progress must only grow and cap at 100. `complete_task` and `fail_task` must keep the fields they do not set. A cancelled runner must still report "failure: cancelled" while `is_cancelled` stays true until the job ends the task. Ending a task must still clear the cancellation through the hook.